Signing a batch of devices with a key held in a PKCS#11 token can misbehave. The batch signs devices on several threads at once, and the token's library and sessions are not meant to be used concurrently. When the key lives in a token, devices should be signed and checked one at a time.

Right now the batch path picks its thread count as the minimum of `hardware_concurrency()` (at least 1) and `end - first`. It runs `work` on that many threads, the calling one included, so several devices are signed in parallel. Each device also gets a `flash::SelfCheck` that runs on a thread of its own. So even a single signing thread could overlap one device's signature check with signing the next device. With a token-backed key, both can drive the PKCS#11 library at once.

My fix is a small predicate, `one_at_a_time()`. It is true when `base_.signing` is set, has a key, and that key has a `token`. When it holds, I force `threads` to 1. After creating each device's `SelfCheck`, I call `waiting()` on it so the check finishes before the next device is signed. File-based keys keep the parallel behaviour.

A test should use a token key over several devices. It should confirm that signing and checking never overlap, and that results match the parallel run for non-token keys. I probably also need to confirm that `waiting()` rethrows check failures in the way callers expect.